The printer emulator does not answer the periodic report readout, the electronic copy readout or printouts, or the protected memory readout, printouts and report commands. Host software that reads JPK data or reprints stored documents therefore gets nothing back. The model should accept these commands and keep printed documents so they can be read or reprinted.

The command table kCommands has an empty slot under the comment for the periodic report readout and the electronic copy and protected memory pages. So "!r", "@EP", "@PMI", "@ER", "@PR", "@PML" and "@PMR" fall through as unknown commands. I register each one with a small lambda that calls a private member, the same way the neighbouring entries do. "@PR" and "@PML" share one handler, and a lastOnly flag selects the last document instead of a range, so the printing of stored copies is written once.

The handlers need state behind them. Print keeps every document in TPrinterState::protectedMemory, which holds the latest kProtectedMemoryKept documents. ExtendedStatus ORs in bit 17 while a periodic report is being prepared. The save and load JSON gains an "ecopy" section, and loading tolerates its absence in older saves. Long readouts are cut into pieces and answered in order. Tests should pin down the piece order, the retention limit, the status bit and the JSON round trip.